When two processes start at the same moment and both find that the registry store does not exist yet, one of them often fails to open it. Its setup is refused because the other process holds the lock, and it does not try again. After that, every later registry call in that process fails as well, even once the other process has finished. I want concurrent first use to just work: a store that is only busy should be waited for, and if setup still fails, a later call should be able to retry. Genuinely damaged files must still be reported as corrupt.

Today the open path sets `sqlite3_busy_timeout` and runs `PRAGMA quick_check` once. If the check does not come back as a single "ok" row, it makes a single decision. It sets `corrupt_` when the statement failed to prepare, when the error is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or when a row other than "ok" came back. Otherwise it closes the handle and returns. Next it runs one `sqlite3_exec` that switches to WAL and creates the tables and root keys in one go. If that fails and the file is not corrupt, it closes the handle again. In neither case is `opened_` cleared, so a transient failure looks like a finished open and the store stays unusable in that process.

The cause is lock contention when a store is first created. The busy timeout does not cover every case here. The switch to WAL and the recovery paths can return `SQLITE_BUSY` or `SQLITE_LOCKED` without waiting for the handler. Also, a plain `CREATE TABLE` batch takes a shared lock first and then tries to upgrade it, which can fail straight away with BUSY when another writer is active. A failed prepare of the check statement is also counted as corruption right now, so a lock problem during prepare can wrongly mark a healthy file as damaged.

I will wrap the quick_check in a loop. A result of BUSY or LOCKED sleeps with a small linear backoff (10 ms plus 10 ms per attempt) and tries again, up to a fixed attempt count that I will add as a constant. Any other failure is classified only by the error code or by a non-"ok" row, so a bare prepare failure no longer counts as corruption. For the schema, I will take the journal-mode pragma out of the batch and run it on its own. The table creation will then run inside `BEGIN IMMEDIATE` … `COMMIT`, with a `ROLLBACK` if something fails. `BEGIN IMMEDIATE` takes the write lock at the start, so the busy handler can wait for it properly instead of running into a failed lock upgrade halfway through. The whole sequence is retried with the same backoff while the result is BUSY or LOCKED.

I could instead raise `kBusyTimeoutMs` and rely on it alone, which is what the existing code seems to expect. That does not help with the cases where SQLite skips the busy handler entirely, so an explicit retry around the pragma and the transaction is needed. `CREATE TABLE IF NOT EXISTS` and the root-key insert can safely run again on every attempt. If the other process wins the race, the second one just finds the tables already there, as long as the insert is written so that existing rows are not an error. I should confirm that it is.

On final failure that is not corruption, I will close the handle, set `db_` to null and also reset `opened_`, so that the next call runs setup again instead of failing forever. The same reset goes on the early-return path after the check. One edge case: if COMMIT itself returns BUSY, the rollback runs and the loop tries the whole transaction again, which is fine. I still need to check that the callers which look at `opened_` treat a reset as "try again" and that nothing caches the failure elsewhere. The new headers `<thread>` and `<chrono>` are needed for the sleep.

A test should start two or more processes, or at least two connections on separate threads, against a path that does not exist yet. Each should then do a registry write and read back, and both should succeed with exactly one set of root keys. A second test should hold a write lock from outside, call into the store so that setup fails, release the lock, and check that the next call works. A third should point the store at a file that is not a database and confirm it is still reported as corrupt and left on disk.